Building a key for a short name is a hot path. Nearly every name is short, yet each one is copied into the key's word array, masked word by word, and then read back from memory to be lowered, hashed and given its comparison masks. That costs time on every lookup. I want short names to be formed and hashed more directly, with less memory traffic. The resulting keys must be identical to today's: the same stored words, lowered words, comparison masks and hash value for every length. Long names and the other construction paths must behave exactly as they do now.

In the branch where the length is under shortWords * 8, the constructor today copies shortWords * 8 bytes from pWords into words and then ANDs each word with shortMasks.word[length]. Control then probably falls through to finish(). For short lengths, finish() walks the same words again. It stores lowerWord of each one in lowered, folds it into mixed (which starts at length) by xor and a multiply by 0x9E3779B97F4A7C15, and copies shortMasks.word[length + 1] into compared. After that it runs the MurmurHash3 finalizer. Every word makes a round trip through memory between the masking and the hashing, and the loops are written over shortWords when the work is really three fixed steps.

My plan is to load the three words into locals with memcpy and mask them with the row of shortMasks for this length. I then pass them to a new finishShort(word0, word1, word2), which stores words, lowered and compared, and computes the hash with three unrolled mix steps. The short branch then returns at once, so finish() does not run twice. That early return needs a check: whatever follows the if/else in the constructor must do nothing except call finish(). finish() itself still has to serve the other branch, where the words come from memset plus memcpy and can still be short. So I route its short case through finishShort on words[0..2], rather than keep a second copy of the loop. The finalizer moves into a static spread(), and both paths share it along with a wordMultiplier constant. The hash formula stays the same: length xor the first lowered word, then each later word folded in the same way. For any given key the value should therefore match exactly.

The new code assumes shortWords is 3, both in the three loads and in reading keep[0] through keep[2]. A static_assert on that would stop a later change from quietly breaking it. The loads read 24 bytes from pWords no matter the length. The old memcpy already read the same span, so this adds no overread, but I do not fix it either. Copying compared with memcpy on sizeof compared relies on compared being exactly one row of shortMasks. That is worth confirming.

A test should build keys for every length from 0 to shortWords * 8 - 1, and just past it. It should check that hash, words, lowered and compared match what the old loops produce, and that two names differing only in letter case still come out equal. It should also build a short key through the other branch and confirm it matches one built through the fast branch for the same text.